A channel's MD5 secret is read from a key file given with `--auth-key-file` or from a site's secret file. Today the hex text and the parsed bytes stay behind in freed heap memory after loading. The "others may read it" permission check runs only for the site secret file, never for a key file named on the command line. A FIFO or other non-regular path is not rejected either. Secrets should be cleared from memory once used, and every secret file should get the same permission and file-type checks. Messages should keep naming the file the way the user knows it.

Today `ReadSecretFile` pulls the file into a `std::string` through `platform::ReadWholeFile` with a 4096-byte limit. It trims trailing blanks, parses the hex into a `std::vector`, and copies the result into a `lon::Bytes`. None of those buffers is overwritten, so the text and the bytes stay wherever the allocator left them. The permission check lives only in `LoadSecretFile`, which stats the path and refuses modes with any of `077` set before calling the reader. A key file passed with `--auth-key-file` skips that check entirely. Every failure message also hardcodes "authentication key file", even when the file is a site's secret file.

I want the reader to own the checks and the buffers. I'll open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`; `O_NONBLOCK` keeps a FIFO from hanging the open. Then I `fstat` the descriptor, so the file I check is the file I read. I refuse anything that is not a regular file, using `EISDIR` text for a directory and "not a regular file" otherwise. The `077` check with its "chmod 600" advice moves here from `LoadSecretFile`, which then just passes "secret file" as the new `what` argument. The default stays "authentication key file", so command-line messages read as before.

The text goes into a fixed 4096-byte `std::array` on the stack instead of a growable string, so no reallocation scatters copies. The read loop retries on `EINTR`, stops at end of file or when the array is full, and records any other errno. Trimming works on a `string_view`, so it copies nothing.

The vector needs care. I reserve the array's size up front so parsing never reallocates and frees an unwiped block. A failed parse may have cleared the vector, so I resize it to its capacity before `WipeMemory` to reach every byte it ever held. The text array is wiped as well. Both wipes run on every path once the file is open, failures included. The result goes into `platform::SecretBytes` through `Assign`, and only when there is no problem. `LinkSettings::secret` and the site-loading functions switch to that type too. Every other caller of `ReadSecretFile` and user of `LinkSettings::secret` probably needs a look to see it still compiles and never copies into a plain `lon::Bytes`.

Tests should pin down several cases:
- A readable-by-others key file is refused with the chmod advice, whether it comes through the CLI path or the site path.
- A directory and a FIFO are refused without blocking.
- Bad hex or a wrong length gives "does not hold 16 bytes in hexadecimal".
- Messages start with the given `what`.
- A valid mode-600 file still loads the 16 bytes.